The progress bar jumps straight to each new value. During a sync, where progress grows in small steps, this looks jerky. When asked, the bar should slide smoothly from what it currently shows to the new value. The stored progress value must still update immediately, so callers and accessibility see the real value. An unanimated set, or any set while animations are globally instant (as in most tests), should show the value at once and cancel any slide already under way.

Today ProgressView::setProgress clamps the value into m_progress, calls update(), and paintEvent fills width() * m_progress. There is no difference between the value and what is drawn, so nothing can move between the two. I'll keep m_progress as the truth and add a separate displayed value for painting. setProgress takes an optional animated flag, so existing callers keep the immediate behaviour. When the flag is set, a lazily created QVariantAnimation moves the displayed value from whatever is currently shown, not from the old m_progress. That way retargeting mid-slide doesn't snap back. Any call first stops the running animation. If the change is unanimated, or Animation::isInstant() holds, or nothing would move, the call sets the displayed value directly. A non-finite input is treated as 0 before clamping.

The test in this file should pin down several things. With instant mode off, progress() returns the new value right away while isAnimating() is true. Sampling displayedProgress() until it reaches 0.6 should catch at least one value strictly between 0 and 0.6. Once it arrives, the animation should have stopped. An animated set followed by a plain set must stop the slide and show 1.0. With instant mode back on, an animated set must land at once without animating. I'll bound the wait by a multiple of the animation duration, which is exposed as a constant so the test can use it.